The conversion oracle test carries its own loop for reading the case file, running each line through the library, comparing against the expected answer and capping reported failures. Other oracle-driven tests probably need the same loop. I want it shared so the harness behaves the same everywhere and each test only holds what is specific to it.

Right now EveryPairMatchesTheIndependentReference opens CONVERSION_ORACLE_CASES and asserts the file is readable. It then reads it line by line and skips empty lines. For each line it takes the op token, calls run(op, in) and reads the rest of the line as the expected string. It counts lines per op in a map and reports the first 20 mismatches with ADD_FAILURE. It finishes by expecting zero failures. After that, the test itself checks that there are 7 ops, each with at least 500 cases. That loop has nothing to do with conversions, so I'm moving it into a helper, checkOracleCases, in a new case_runner.h. It takes the file path and a callback (op, istringstream) that returns the actual string, and it gives back the per-op counts.

The callback design lets each test keep its own dispatch (here the fixture's run) without the helper knowing about fixtures. Returning the counts keeps the coverage checks (7 ops, ≥500 each) in the test, where those numbers belong. The helper has to keep the same behaviour: fail if the file is missing, skip blank lines, read expected after skipping whitespace, cap reported failures and expect zero overall. Then existing cases keep passing unchanged. The alloc_counter using-declarations in another file are unused and go away as cleanup.